The game's frames never wait for the display's refresh. Its only control over the drawing rate is the --fps cap, so frames can tear or run out of step with the monitor. Players should be able to turn vsync on or off, both in the settings and with --vsync. It should be on by default wherever the GL supports it. A timedemo should still draw as fast as it can.

Right now the drawing is paced only by a frame-rate cap. It comes from the settings' fps, from --fps, or from the demo header's rate, and a timedemo has none. Nothing asks the GL for a swap interval. What I need in the platform header is a call that asks the current window's GL for an interval of 1 or 0. On X11 that goes through GLX_EXT_swap_control or GLX_MESA_swap_control, and on Windows through WGL_EXT_swap_control. The call reports false when no such extension is present or the GL refuses. Entry points can be resolved even when the GL does not serve them, so the extension string is the only thing that says which calls may be made.

For that I also declare a helper that matches whole space-separated names. A plain substring search would let "GLX_EXT_swap_control_tear" count as "GLX_EXT_swap_control", or "swap_control" match anything. The test should pin that down. It should also cover an empty list, a null list, and a trailing space. Elsewhere, the settings and the command line gain a vsync entry and a --vsync option. main asks for the interval right after creating the window. The fps cap then applies only when the display does not pace the drawing, unless --fps is given explicitly.